The icon sheet tests require every icon cell to be framed by a pure black line. That pins down a drawing detail rather than something the game depends on, so the art cannot change without breaking tests. Keep only the checks that matter: every named place holds a portrait reaching its edges.

The file has two tests. EveryPlaceHoldsAPortraitReachingItsEdges walks the places that kinds and commands name. For each portrait edge it expects fewer than (edge.w + edge.h) / 2 black pixels. EveryPictureIsFramedByABlackLine walks every cell up to layout::kRows by layout::kColumns and demands that each edge of layout::IconRect contain nothing but pictures::palette::kBlack. The game probably reads only the portrait inside each place, so the frame check pins a drawing choice. I drop that test whole rather than loosening it, because any relaxed version would still guard something nobody needs. The companion interface test gets the same trimming.

The header comment must stop promising a framed picture. Edges is still used by the portrait test. I need to look at whether the layout grid constants, IconRect and the palette include still have any user in this file, and drop whatever is left unused.